When a page's analysis yields autofill rules but none of them would actually change a field, the forms detector still treats the run as having something to fill. Examples are fields with no detection, fields whose purpose is Useless, a checkbox whose values don't match the profile, or a purpose the member left empty. The user gets an autofill pass that does nothing, and the logs can't explain it. Such a run should end the same way as a run with no rules at all. That means a failed script generation, no autofill script, and a warning that clearly says no rule fills a field.

Today `FormsDetector::executeJavascript(bool)` cancels with the warning "No autofill rule. Cancelling javascript execution." in three cases: the cached document is unreadable, it has no frames, or everything in it is skippable. The run then ends with `AutofillScriptGenerationFailed` and an empty script. The gap is the case where the document does produce rules, but each rule would leave its field exactly as it is. That check probably happens only on whether rules exist, not on whether any of them puts a value in place, so the detector goes ahead and runs a script with nothing useful in it.

I want the same cancellation path for that case, with its own warning: "No autofill rule fills a field. Cancelling javascript execution." I could drop the no-op rules during generation and let the existing "No autofill rule" message cover it. But a separate wording lets someone reading the logs tell "the analyser found nothing" apart from "the analyser found fields but the profile has nothing to put in them". Those two point to different fixes, in the dictionaries on one side and the member's data on the other. The status and the empty `getAutofillScript()` stay the same, so callers need no change.

The edge cases are the point of the new test row, and each one has to count as filling nothing. One is a TEXT field with no detections. Another is a field scored as Useless. A third is a CHECKBOX scored City whose only value is "oui", which the profile's "Gand" doesn't match. The last is a field scored Region while the profile's Region value is empty. To cover that last case I give the test profile an explicit empty Region in `initTestCase`. Other tests in this file that rely on the member profile may be affected by that, which still needs a look, though an empty value should fill nothing anywhere.

The `noRule` test takes a second column with the expected warning text and builds the expected log line from the fixed prefix plus that text. The three existing rows keep the old message, and the new row expects the new one. The test must still pin down the handler contract: the detector is idle when `sig_processEnded` fires, the status is `AutofillScriptGenerationFailed`, and no script is left behind.